The component-library API mixes two naming styles. Most calls are lowerCamelCase, such as typeCode, setTypeCode, count, at and append. A handful are still PascalCase: loading and saving a library, removing the last entry, appending a component to a route, and reading, writing and parsing slot text. Anyone writing tests or callers has to remember which style each function uses, and the code reads as if it came from two hands. I'd like every public library and slot helper to follow the lowerCamelCase convention, with no change in behaviour.

Today the standard-library test fixture loads the bundled library in SetUp through library.LoadLibrary(LUMOR_STANDARD_LIBRARY_PATH). The test bodies then read entries with SlotText and convert numeric slots with SlotNumber. Right next to those calls are typeCode(e), library.count() and library.at(k), which are already lowerCamelCase. The same mix appears in the CSV tests, the rules tests and the library tests, where SetSlotText, SaveLibrary, RemoveLastEntry and AppendComponent sit beside setTypeCode, categoryLists and routeHasRoom. Nothing is broken. The problem is only inconsistency: the capitalised names are the odd ones out, and that makes the API harder to guess.

I'll treat this as a pure rename. The target convention is the one most of the code already uses, so I move the minority of names to it: loadLibrary, saveLibrary, removeLastEntry, appendComponent, slotText, setSlotText and slotNumber. I considered keeping the old names as forwarding aliases for a while. I'd rather not, because the callers live inside the project, and aliases would leave two spellings around indefinitely. A clean rename lets the compiler find every remaining caller for me.

In this test file the change is mechanical. The fixture's SetUp calls loadLibrary. Each SlotText becomes slotText, including the one in the find lambda and the ones feeding slotNumber. The one EXPECT_NO_THROW and six EXPECT_DOUBLE_EQ uses switch to slotNumber. The assertions, the kApplies table, the 20-character label limit and the expected figures stay exactly as they are: 0.2 and 17 for G.652.D, -100 for DCF, -15 and 20 for the LED, -32 for the APD, "0,25" for E2000/APC and "15" for the EDFA booster. Only identifiers change.

Beyond this file, the declarations and definitions of these functions have to be renamed wherever they live, probably in the library and route headers and their sources. The other test files need the same treatment: the makeEntry and entry helpers call setSlotText, LibraryTest calls saveLibrary and loadLibrary, the rules test calls removeLastEntry and appendComponent, and the CSV tests call slotText. Non-test callers such as the editor or UI code probably use these names too and still need a look. A project-wide search for each old spelling should come back empty before I finish. One subtlety is ComponentLibrary::LoadLibrary. On Windows builds, windows.h defines LoadLibrary as a macro, which may be part of why the old name was awkward. After the rename, the member no longer collides with that macro, but I still want to check that no forward declaration or mock keeps the old spelling.

Edge cases are few, since behaviour must not move. I need to make sure slotNumber keeps its throwing contract, because the standard-library test relies on EXPECT_NO_THROW for applicable slots. I also need setSlotText to keep truncating to 255 characters and encoding in code page 1250, which the existing tests pin through the "ž" byte check at offset 2305 and the std::string(255, 'x') note.

For testing, no new test is needed. The existing suite is the specification, and it should pass unchanged apart from the spellings. That covers the 7692-byte three-entry save, the 5228-byte truncated-tail report, the empty file giving two columns, the 2564-byte single-entry CSV image, and the standard library's published figures. If everything compiles and passes with only names changed, the rename has kept behaviour intact.